The report module mixes two naming styles for free functions. Helpers such as isFullSetIndex, isSplitListPage, continuationSheets and drawContinuationSheet use lower camel case. Their neighbours, among them OverflowOf, IsStackedIndex, IsReportPageIndex, SubPageCount, SetCurrentSubPage, PageTitle, OptionNames and IsPageShown, start with a capital letter, as if they were types. This makes the headers harder to read and makes it easy to guess a name wrong. The page-layout and page-drawing helpers should follow the lower camel case convention throughout. Behaviour must not change.

In this file, overflowOf measures each sheet of a page on a MeasureCanvas. drawContinuationSheet builds its header from the page title. The options splitter cuts on "；". InspectionReportPages::prepare resets every form page's sub-page to 0 when a stack is shown. All of these call or define functions spelled with a leading capital: IsReportPageIndex, IsStackedIndex, SubPageCount, PageTitle, SetCurrentSubPage, OptionNames and OverflowOf. Right beside them, isFullSetIndex and isSplitListPage are already lower camel. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a plain rename. Each declaration in the page-index header and the painter header, each definition, and every call site moves to lower camel: overflowOf, pageTitle, optionNames, isStackedIndex, isReportPageIndex, subPageCount (both overloads), listCount, currentSubPage, setCurrentSubPage, isPageShown, pageNumberText, visualInspectionItems and onlineSourceDocumentLines. I am leaving RecordsPerPage alone for now, even though it has the same mismatch. The names I am changing are the ones this file touches plus the closely related header entries.

I could keep the old names as deprecated wrappers. Everything lives in the tubra::report namespace and is called internally, so a clean rename is simpler. The two subPageCount overloads must both be renamed, so that the inner call in the report overload still resolves to the size_t, int version. The dialogs that use optionNames, isPageShown, pageNumberText and the sub-page accessors also need updating, and I still need to grep for any remaining capitalised calls. The build itself is the main check: any call site I miss fails to link or compile. The existing tests for page counts, overflow and option splitting should pass unchanged once their call sites use the new names. That confirms the rename changes spelling only, not behaviour.